Two small flaws in the charts. The budget chart labels its floor line with a decimal, as in "Floor -100.0 dBm", which is needless precision for a reference line. In the outage chart, the Objective mark runs across every bar, rain included. Rain in the worst month is not judged by that objective, so the mark should span only the multipath bars.

Today budgetChart builds the floor label with decibels(floorDbm), which prints one decimal. That suits the step values and levels in the table, but the floor is a round reference and reads better as a whole number. I switch only the floor label to number(floorDbm, "%.0f"). The Threshold label keeps decibels. The mark's numeric value stays floorDbm, so the drawn position does not move. The budget test then expects "Floor -100 dBm" in place of "Floor -100.0 dBm".

In outageChart the Objective mark's right end is parts.size() - 0.55, so it extends over every part, rain included. I count the parts whose role is not ChartRole::Rain with std::ranges::count_if and use that count for the end instead. This assumes the rain bar or bars come after the multipath ones. Otherwise a shortened span would land on the wrong bars, so I still need to check how parts is ordered. A comment at the count explains the reason. A test should pin the mark's right end for a hop with a rain part, and ideally one for a hop without rain, where the end does not change.